Window ownership is done by hand today. Callers pass raw pointers to AddChild, and after RemoveChild they have to remember to delete. A refused add, or a window that is removed but never freed, leaks or dangles. Parents should own their children, and removal should hand ownership back to the caller. The layered window still needs a way to place an existing child into further layers.

Right now TLayeredWindow::AddChild takes a raw TWindow*, forwards it to TWindow::AddChild, and then puts it in the current layer, or in every layer while all are selected. RemoveChild returns nothing, so callers like DestroyWindow, and the tests, must delete by hand. The layer code also relies on calling AddChild again with the same pointer to put one window into several layers. It drops any earlier entry in that layer first so no dangling entry is left. Once AddChild takes a std::unique_ptr, re-adding a child we already own no longer makes sense, because that window can't be moved in a second time.

So the header overrides AddChild with an rvalue unique_ptr and RemoveChild returning the owned pointer. I am splitting the layer placement out into a public AddToCurrentLayer. It does nothing unless the window is already our child, which keeps mLayers a subset of the child list. RemoveChild must still purge the window from every layer and then return ownership. The tests need an Own helper and AddToCurrentLayer in place of the repeated AddChild. They should pin down that a multi-layer child has exactly one entry per layer and none left after removal.